The guest suite still assumes every guest instruction runs through the interpreter fallback: it checks that the interpreted instruction count equals the reference step count. Now that the recompiler compiles real blocks, that check is wrong, and the suite no longer proves that compiled code is what actually ran. I want each guest C program, with and without RAM callbacks, checked three ways. Compiled execution, which must be mostly compiled, has to match the reference interpreter and the host results. The recompiler's interpreter alone has to reach the same final state as compiled execution.

Today the test builds one `TestMachine`, places the executable, sets the stack pointer and calls `runUntilStop`. It then compares the stop pc, registers 1 to 31, LO, HI and RAM against `ReferenceCpu`. Its last check is that `interpreted_instructions` equals `reference.steps()`. That check only held while compilation always failed and every block fell back to the interpreter. The execution-stats test now expects two compiled instructions, one block compiled, zero fallbacks and a dynarec-dominated run for a trivial program. So on the guest programs compiled code will carry most of the work, and that equality breaks.

I want the suite to assert the new reality rather than just loosen the count. For compiled runs I check that `mipsrec_execution_is_dynarec_dominated` holds. I also check that `compiled_instructions + interpreted_instructions` equals the reference step count. Whatever mix of compiled and fallback execution happens, the total work must match the reference exactly. That catches double-counting or skipped instructions at block boundaries.

I don't want to lose coverage of the interpreter, though. It is still the fallback path and now runs far less in this suite, so I run each program a second time through the interpreter alone. That needs a driver next to `runUntilStop`. `TestMachine` gets `interpretUntilStop`, with the same segment loop, defaults and stop condition, but it calls `mipsrec_run_interpreter`. Because the two runs need identical setup, I move machine construction, placement, the stack pointer, the run and the snapshot into one helper. It takes a compiled or interpreted mode and returns an outcome struct holding the stop pc, exit flags, all 34 register slots and a copy of RAM. It also reports the instruction total through an out-parameter. The helper returns a value, so gtest's fatal `ASSERT_NE` can't be used inside it; a null state becomes an `EXPECT_NE` there. The dynarec-dominated expectation only applies in compiled mode.

The reference run moves before the two recompiler runs. The compiled outcome is checked against the reference: BREAK flag, stop pc, registers 1 to 31, LO, HI, memory and the summed step count. The interpreted outcome is then checked against the compiled one: flags, stop pc, memory and the whole register array with `std::equal`. That array includes r0 and, probably, LO and HI in the trailing slots. Comparing the two recompiler modes directly is stricter than comparing each to the reference separately, and it keeps the interpreter honest through the compiled path. The host-result checks, `resultWords` and v0 against the expected words, read from the compiled outcome. I record the interpreted run's instruction count but assert nothing on it; compiled runs are where the count matters.

Edge cases come from the `ramCallbacks` parameter. With callbacks on RAM, compiled code now has to route accesses through the per-access callback selection instead of plain host access. Running both modes under both parameter values checks that the compiled and interpreted paths handle callback-backed RAM the same way. Unaligned and straddling accesses and stack accesses off `sp`, where the optimizer may pick a direct mode, are the likeliest places for divergence. Those are exactly what full-memory equality will expose.

The header comment changes to describe three executions: compiled code, the recompiler's interpreter alone, and the reference interpreter, plus the host. The test should pin down several things. Compiled execution dominates. Total executed instructions equal the reference's steps. Interpreted and compiled final states are bit-identical. The host-computed results still appear in guest memory and in v0.